The modem and radio settings code is hard to read and easy to misuse. Every log call passes a bare number for its level (1 for errors, 30 for trace). Read versus write is an `int` where 1 means write. `MSRadioCommand` returns a bare -1 when the device has no radio. Each source file also defines its own copy of an "elapsed milliseconds" helper.

I want named log levels, a named read/write direction in the public radio and trait calls, a named error code for a missing capability, and one shared elapsed-time helper. The behaviour should stay otherwise unchanged.

Today `Mx2Config`, `InstrumentRadio` and `MSRadioCommand` each take `int direction` and test `direction == 1` to choose the write path, so any other value reads. `TraitCommand` does the same, and it calls `MSRadioCommand` with a literal 0 to mean read. `MSRadioCommand` calls `Mx2Config` with a literal 0 in the same way. Every `LogMessage` call passes 1 or 30 as the level, and a reader has to know that 1 is an error and 30 is trace. Three files each carry an identical helper that returns `static_cast<int32_t>(MsClock() - start)`. Two are anonymous `Since` functions and one is an exported `SinceMs`.

The cause is plain accretion: every file solved the same small problems locally. Nothing is broken, but it is fragile. A caller passing 2, or mixing up 0 and 1, compiles silently. A log line at the wrong level is invisible in review. The bare -1 from `MSRadioCommand` when `capability::kRadio` is missing is the one return in that function that is not a named error. All its other returns (`kErrMissingArgument`, `kErrRadioWriteOverRadio`, `kResultOk`) already are.

I will give direction a scoped enum, `SettingDirection` with `kRead` and `kWrite`, and switch every signature and comparison to it. A pair of int constants would still let stray integers through, and a bool would read poorly at call sites like `Mx2Config(..., SettingDirection::kRead, ...)`. Log levels become `vexa_log_level::kError` and `vexa_log_level::kTrace`. The three duplicate helpers collapse into one shared `MsSince` in a common header. I am not keeping `SinceMs` as an alias, because that would leave two names for one thing.

Some edge cases need care. The shared `MsSince` must keep the unsigned subtraction before the signed cast, so that a wrapped `MsClock` still yields a small elapsed value. The new `kErrNoCapability` code probably needs to be negative like the other errors. Callers such as `TraitCommand` test `asked < 0`, so I should confirm its value keeps those checks behaving as before. That path is hard to reach from `TraitCommand` anyway, since it checks `capability::kRadio` first. Switching to the enum also changes what happens with any caller that passed a value other than 0 or 1. I need to look for such callers before the signatures change, because the compiler will now reject them rather than treat them as read. The level mapping must be exact: every 1 becomes `kError` and every 30 becomes `kTrace`, with no message text altered.

Beyond this file, the login code, the trait code and the settings helpers (`LogText`, `LogNumber`, `LogElapsed`, `SettingFailed`) need the same level and helper substitutions. `SendSet`'s callers that used `SinceMs` move to `MsSince`. The headers declaring `Mx2Config`, `MSRadioCommand` and `TraitCommand` need the new parameter type. The definitions of the enum, the log level names, the error code and `MsSince` have to exist in a shared header, and I still need to check where best to put them.

Tests should pin down the following:
- `MSRadioCommand` on a device without the radio capability returns `kErrNoCapability` and zeroes the mask.
- A write request over a radio link still returns `kErrRadioWriteOverRadio` with a zero mask.
- Read requests from `TraitCommand` still reach the version query and set the trait from `kRadioVersionBit`.
- `MsSince` returns a small positive value across a clock wrap.
- Failure messages are logged at error level and progress messages at trace level.